Reconstruction is slow on multi-core machines because it runs on one core throughout. Preparing the intra- and extra-focal images, moving the two images and their saturation masks during correction, the row and column passes of the 2D transforms on larger grids, and the noise draws that produce wavefront variants all run in turn. I want these independent pieces to use the available cores. The result must not change: for the same input, one thread or several must give exactly the same wavefront, coefficients and variants, bit for bit. A test should guarantee that.

Today every stage runs serially. PreparerPaire estimates and then prepares intra and extra one after the other. CorrigerImages calls TransporterImage up to four times in turn. The 2D transforms walk their row and column batches in serial loops, using TBrouillon scratch fetched before the loop. TirerBruit loops over draws and pushes each front onto FrontsDuBruit as it finishes. All of this work is independent apart from shared inputs. Each noise draw already seeds its TGauss from k, so the draw order does not affect its values.

My plan is to turn each independent unit into a task given to PourChaque. I will not parallelise inside a reduction, because splitting a sum would reorder floating-point additions and break bit equality. Units are row batches, column-pair batches, whole images and whole draws, and each writes its own output slot. Scratch space has to be per thread, so Brouillon and BrouillonJumeau move inside the task body (they are thread_local). Small transforms should not pay for starting threads, so I cap the thread count with FilsPour at side 128. For the noise, draw 0 runs alone first so that the solver it builds and shares exists before the others start. The remaining draws then fill a pre-sized vector that is moved into FrontsDuBruit in index order. In PreparerPaire, if both sides fail, the error reported should be the intra side's, matching what the serial order gave. Empty saturation masks stay untouched.

The test runs ReconstruireSimple on a simulated pair at 1 and then 2 threads. It compares with memcmp, not a tolerance: plane 0 of the wavefront, the Coefficients array, and every variant front one by one. The camera is 256×256 so the threaded transform path is really taken. The test skips when NombreCoeurs is below 2, because a second thread proves nothing then. It restores the previous NombreFils afterwards. It also checks that variants exist, are non-empty and have matching counts, so the loop over them cannot pass vacuously.

Other code using Brouillon and any shared mutable state reached from TransporterImage or Resoudre still needs a look for thread safety.